The 100 km line benchmark only times the march with the no-slip homogeneous mixture as its point model. That measures the stepping and the evaluation count, but says nothing about what a real run costs once a flow-pattern model classifies every point and applies the hydraulics of its regime. We have a target of under 50 ms for a 100 km line and no way to check it. The benchmark file should also time the same line, with the same fluids and inlet, under each flow-pattern model, reporting evaluations, arrival pressure and where the march stopped.

Today BM_March100km builds long_line() (1,000 segments, hills of ±3 degrees, two diameters, a riser at the end), marches it from 60 bar on one thread and reports evaluations, arrival pressure in bar and the stop position in km. Its point model is cheap on purpose, so it isolates the march. The number we actually care about is the cost with a flow-pattern model, and no benchmark gives it. I will add a second benchmark that sits next to the first, not a change to the existing one, so the two results stay comparable and the march-only baseline keeps its meaning.

The new benchmark takes one argument. 0 selects Model::TaitelDukler1976 and 1 selects Model::Barnea1987, so one registration with Arg(0) and Arg(1) covers both. The flow is 8 kg/s of gas and 5 kg/s of liquid. Gas reference density is 50 at 60e5 Pa. The liquid is 850 kg/m³ at 3e-3 Pa·s, gas viscosity is 1.2e-5 and surface tension is 0.025. These should land at roughly 20 bar on arrival. The models need viscosities and surface tension, which the mixture run probably does not use. The call is line_from_inlet with the model passed explicitly. I should confirm that overload exists, or add it if it does not.

There is one edge case. The 1976 model has no vertical pipe, so for that model I copy the line and tilt the last segment, the riser, to -80 degrees. The geometry then differs slightly between the two arguments, and the comment should say so. A march can also stop early. As in the first benchmark, I report 100 km when it arrives and stop_x otherwise, so an early stop is visible in the counters instead of showing up as a fast time. DoNotOptimize on the arrival pressure keeps the loop from being removed. The header comment should mention the second run and the 50 ms target.